Raw file images no longer show on the client's own page when it runs on the launcher's port of 127.0.0.1. Raw files are currently served with a same-site Cross-Origin-Resource-Policy, and Chromium treats a different port of 127.0.0.1 as a different site, so the browser blocks the page's own attachments. The client's page needs its images back. Pages of genuinely other sites should still be refused unless the store is meant to serve them: it has a public address, or origins were allowed on the command line.

Today `RawFiles` takes a `resource_policy` string and puts it on every raw response as Cross-Origin-Resource-Policy. The server picks "same-site" when there is no public URL and "cross-origin" otherwise. The cause is that Chromium counts two ports of 127.0.0.1 as different sites for this header. So "same-site" blocks the client's page, which sits on the launcher's port. No other value of the header keeps other sites out while letting that page in. So I drop the header and check Sec-Fetch-Site in `get` instead. A request marked "cross-site" gets a 403 with a plain-text body, and that check runs before any path or branch matching. I compare the header ignoring case. A missing header, or a request marked same-site, same-origin or none, goes through.

The constructor now takes a bool, `other_sites_allowed`. The server derives it from a public URL or from any allowed origins on the command line. The old choice looked only at the public URL, so named origins are a new case. The header comment should explain why the resource policy isn't used. Tests should pin down four things: a cross-site request is refused unless other sites are allowed, same-site and missing-header requests are served, and the Cross-Origin-Resource-Policy header no longer appears.